When a save-and-publish fails because the publish report cannot be written, the project file has already been written to the new folder, with picture paths rebased to it, while the model still points at the old folder. The disk and the model then disagree. A save that is going to fail should write nothing.

Today SaveAndPublish writes the project file before it finds out the report cannot be written. The test pins that down: a directory is put where p_PublishReport.txt should go, the call throws Error, and saved() still equals `after`, meaning the file on disk names the pictures from the new folder. Meanwhile agent->Items and ProjectFolder keep the old folder. The state is half done. I'd rather make sure every output can be written before touching anything than roll back a file written too early. A rollback would still leave a window in which the wrong file sits on disk, and it could also remove a file the user had there before.

The test changes to expect that target/p.mvl does not exist after the throw. The checks that the originals still equal `before` and that ProjectFolder is still dir/"old" stay as they are. The other tests need a look as well. The document tests now answer Yes to prompts about replacing an existing project and the page and report it wrote, and expect CurrentFileName to be the file actually written, with the .mvl extension. The publish tool tests also change alongside this.